The gamepad test screen has no artwork of its own. It needs a controller panel: a pad outline with wells where the buttons sit, and each button drawn separately. The buttons are the two bumpers, the sticks, the four coloured face buttons, the four cross arms, the two small pill buttons and the check boxes of the test switches. Each needs a dim resting image and a lit image for while it is pressed, so a user can see which input the controller reports. The images should come out of the existing skin image generator, sized to match the panel coordinates in skin/xmls/XinputGamePad.xml.

The generator is a small Qt program. It paints each skin image onto a canvas with QPainter and saves it under a fixed name. main calls one drawing function per asset, ending with the loading spinner phases, the load-failure image and the empty shelf. Nothing yet produces anything for the gamepad test. I'll add one entry point, DrawGamePadTest, called after DrawEmptyShelf, and have it emit the whole set so the layout XML can refer to every piece.

I am drawing the panel as one static body plus separate button images rather than a single picture per pressed state. Each button then toggles on its own, through its normal and selected image, and several buttons can be held at once without a combinatorial explosion of bitmaps. The body is a 320 by 200 canvas. Its outline is a rounded rectangle united with two ellipses for the grips. On it sit the wells: two stick circles, a larger ring under the face buttons, two small rounded slots labelled BACK and START, and a rounded square for the cross with a filled centre. The wells have to sit exactly where the XML places the buttons, so the comment notes that the panel coordinates follow these sizes. That file probably needs checking or updating alongside this change.

For the resting state I want one flat grey, kPadRest. A small helper, Lit, returns either the accent colour or that grey, so bumpers, sticks, cross arms and pills all share a consistent unlit look. The face buttons are the exception. They keep their identity colour as an outline and letter even at rest, and fill solid with a white letter when on, because green A, red B, blue X and amber Y are how players recognise them. The stick uses a radial gradient with a faint inner ring so it reads as a cap.

The cross arms are a single path drawn pointing up: rounded at the far end, square where it meets the centre, with a white arrow. Rotating about the canvas centre by quarter turns gives the other three directions. That avoids four hand-written paths that could drift apart. The check box for the test switches is a rounded square that fills with the accent and gains a white tick when on. It needs QPolygonF, and the radial cap needs QRadialGradient, so both headers are included.

File naming has a small edge. The face letters are passed in uppercase because that is what gets painted, but the file names should be lowercase like every other asset. So I lowercase the built name with std::tolower, casting through unsigned char to keep the call defined for any byte, and that needs cctype. The other names are built from a fixed prefix, the direction or side where there is one, and an "_on" suffix for the lit variant, giving pairs such as pad_stick.png and pad_stick_on.png. DrawGamePadTest draws the body once, then loops over off and on to produce both variants of every button.

To verify, I would run the generator and confirm that every expected pair exists: both bumpers, stick, each of the four face letters, each of the four arm directions, pill and check, plus the single body. The arm images should match their names, with right being a clockwise quarter turn from up. The face file names should be lowercase. Loading the gamepad test skin should show each well lining up with its button, and pressing a button should switch only that image to its lit form.